The channel formatter now has a faster path. When a sweep's channels share their direction and their offset modulo 4, it writes four columns (one dot byte) at a time. Today there is no way to switch that path off. Tests therefore cannot check it byte for byte against the column-by-column path at each vector width. We need a setting tests can flip, defaulting to on, that returns the previous value.

The dispatcher FormatChannelsIn picks the AVX2 kernel in format32 when VectorBytes() is 32 and otherwise uses format16. The only knob tests have today is gVectorBytes, set through SetFormatKernelVectorBytes. The whole-byte quad path is chosen inside the kernels whenever the channels allow it. A test that wants to compare it against the column-by-column path therefore has nothing to force the slower route. I'll add an atomic gWholeBytes next to gVectorBytes and default it to true, so production behaviour stays on the fast path. I'll read it once with relaxed ordering at the top of FormatChannelsIn and pass it as a new trailing argument to both format32::FormatChannelsIn and format16::FormatChannelsIn. Those signatures have to take it, and the kernels must honour it.

Passing the flag down is simpler than having the kernels read a global from another namespace, and it keeps them testable on their own. SetFormatKernelWholeBytes uses exchange, so it returns the setting before, matching SetFormatKernelVectorBytes. The header needs the declaration and a comment saying both paths give the same image. The test should cover both widths and skip 32 where AVX2 is absent. It should run one-head and two-head layouts in both directions, odd widths and quad phases, and white and varnish bits. It also needs a shape whose offsets do not share modulo 4, which must still take the column path. Each case runs with and without clearing old content, and the images must match byte for byte.